A windowed control that follows its parent's 3-D look (ParentCtl3D true) does not take that look when it is given a parent in code or read from a form together with its parent. So an edit inside a panel on a form with Ctl3D = False still comes out 3-D. It should match its parent in both cases, and later changes to the parent's Ctl3D should carry down. Taking the parent's look must not count as a Ctl3D value the form itself set. A control with ParentCtl3D false must keep its own look.

TControl::SetParent and TControl::ReadState already send the parent-follow messages for font, ShowHint and BiDiMode once a parent is present. They do not send one for Ctl3D. The handler for CM_PARENTCTL3DCHANGED in TWinControl::Dispatch already copies FParent->Ctl3D() when FParentCtl3D is set. It is reached today only when a parent's own Ctl3D changes, because CM_CTL3DCHANGED makes the parent notify its children. A control that is newly placed or newly read never asks, so it keeps its default look.

The fix follows the existing pattern: Perform CM_PARENTCTL3DCHANGED next to the other three in both SetParent and ReadState. That is simpler than adding separate copying code, and the existing handler already skips controls with FParentCtl3D false. One side effect needs care. The handler calls SetCtl3D, which probably marks Ctl3D as a value the form set through FCtl3DRead. That would make an inherited look count as an explicit one. I'll wrap the call in a TRestore on FCtl3DRead so the flag returns to its earlier value. The handler sets FParentCtl3D back to true after SetCtl3D, so following the parent is not switched off.

The test reads a form with Ctl3D = False that holds a panel, and an edit inside the panel. It checks that both children are flat, that the edit still has ParentCtl3D true, and that its Ctl3DRead is false. It then creates one edit that follows the parent and one with ParentCtl3D turned off, and places both in code. The first should come out flat and the second should stay 3-D. Finally, setting the form's Ctl3D to true should carry down to the placed edit, the panel and the nested edit.